Saving the e-map writes the map file and the point file one after the other. A crash between them can leave a map file from one save beside a point file from another, for example a device point that still sits on a map already deleted. After a crash at any moment, a save should leave either both old files or both new ones. Today a map's picture path that is too long for its field in the file is silently cut when the map is saved. The user should be told when the path is too long, while the add-map dialog is still open.

Right now SaveMapFiles writes each file atomically on its own. That keeps each file whole, but the pair can still be mixed, so the two files need to change together as one step. My plan is to write both new files beside the old ones, then mark the change as committed, then rename each new file over its old one, then clean up. A commit marker lets recovery decide: if the marker exists, finish the renames; if it does not, drop the new files. LoadMapFiles should recover first, and SaveMapFiles too before it starts. I also expose RecoverMapFiles, which returns false when a committed save could not be put in place. If only the final renames fail, the new pair is already committed and the next load or save puts it in place. The comments have to say exactly this.

To test it, a step hook (SetMapSaveStepHook) that throws after each MapSaveStep stands in for a crash. After a throw before Committed, loading must give the old pair; from Committed on, it must give the new pair. The failed-save test also gets stricter. When the map file fits but the point file exceeds the size limit, neither file changes, and no temporary, new or commit file is left in the folder. Separately, MapPictureFits with kMapPictureLimit (1,023 bytes) lets CAddMapDlg refuse an over-long picture path before anything is saved.